The tag-list "at the limit is refused" test is slow. To reach the document limit, it types thousands of glyphs one at a time. It should start from a document that is already at the limit, built directly, so the suite runs quickly while it still checks that a pick at the limit is refused.

Right now `atLimit_refused` calls `h.fillToLimit()`. That helper probably drives the editor keystroke by keystroke until `LastIndex` reaches `MaxElements`. Typing about 4000 glyphs is the expensive part, and it exercises nothing the test actually cares about. All the test needs is a document whose `LastIndex` is at or past the limit, followed by a tag-list pick that changes nothing. I'll load records straight into `h.doc` through the layout fixture helper, using one paragraph of `repeat(80, 3600)`. I expect that to come out over the limit, but the sizing is an inference, so I'll add `QVERIFY(h.doc.LastIndex >= MaxElements)` to guard it. If the fixture or the limit changes later, the test will fail loudly instead of quietly checking nothing.

The rest of the test stays as it is. It clears the prompter texts, records `last`, calls `tagListActivated(TagList::Method, 1)`, and expects no growth and the refusal message. The date/time field test's `atLimit_refused` has the same slow setup, so I'll apply the same replacement there too.